Today a run learns twice how many requests the remote link can take. The reading of the remote tree starts at 8 threads and climbs. Then the copy pass starts again at 8 and has to learn it all over. On a far or fast share the copies waste their start relearning a number the reading already knew. One view of the link should be learned once per run and carried from the reading into the copies.

At present RemoteSnapshotReader owns its limit. It is an optional InFlightLimit, built from kRemoteReadThreads and kMaxRemoteReaders (8 and 64) when adaptive, or from the fixed thread count otherwise. CopyPool likewise holds its own InFlightLimit, seeded from kDefaultTransfers and kMaxTransfers. The two never share what they learn. I plan to put one InFlightLimit on RunState, seeded from shared constants kFirstInFlight and kMostInFlight in sync/in_flight.h. The old constants become aliases of those so the bounds agree. RemoteSnapshot::Read takes an optional InFlightLimit* link. With kAdaptiveReaders and a link, the reader uses it. Otherwise it builds its own limit, and a fixed count stays fixed so a test or user setting isn't overridden. CopyPool keeps a reference to the limit, plus an optional fixed one for when the run fixes transfers.

Sharing the limit means it has to compare like with like. A listing is two requests and a details task is one request per entry, so Ended now gets the number of requests made. It also gets whether more work is queued, so an idle tail doesn't read as a slow link. That call moves under the mutex to read the queues. The limit may now climb past what a pass started at. The stop test should therefore also run with many copies in flight (200). It should clear the hook and stop flag between rounds, and pin down that a stop still lands nothing.